Loading a file that cannot be opened can break a record's music for good. With some versions of the audio library, a stream that fails to open a file becomes unusable, and after that even stopping it fails. Calling play, pause or stop before any file has ever been opened is also not allowed by the library. A failed load should leave the record working with the file it already had, and these calls should do nothing harmlessly until a file has been loaded.

Right now `load` returns -1 for an empty name after calling `stop()`. For any other name it hands the name straight to `getStream()->openFromFile` and relies on the library to stop the stream before opening. When that open fails, some library versions leave the stream in a bad state, so the record's own stream is damaged by a file that was never going to open. `play`, `stop` and `pause` only check that the stream exists and that a device is open. Nothing stops them from running on a stream that has never had a file, and the library forbids that.

I'll call `stop()` explicitly at the start of `load`, for every name, so failures and successes behave the same way. Next I'll test-open the file in a throwaway `sf::InputSoundFile` inside `quietWithoutDevice`, skipping empty names, which SFML 3 throws on. Only when that test open succeeds does the real stream open the file. That way a bad file never reaches the stream, and the stream keeps its previous file. I'll add a `hasFile` member that turns true on the first successful open and never goes back to false. `play`, `stop` and `pause` will check it, and `swap` has to exchange it along with the stream. Tests should check three things. After a failed load, a load that worked earlier still plays and stops. Play, pause and stop before any load do nothing. An empty name returns -1.